The data root is passed around as a plain string, the same type as every other path. A backup directory, clip name or arbitrary folder can go where the data root is expected without any complaint. Callers should instead have to state plainly which value is the data root. That would stop such mix-ups when the code is built instead of on a user's card.

Today WouldCopyOntoDataRoot takes two std::string paths side by side: the backup directory and the data root. Swapping them compiles fine and silently answers the wrong question. The same loose string flows through ScanMonth, ClipPath, the clip patterns, CAviFix::m_dataRoot, ViewingSession::DataRoot and the dialog's repair callback. I'm giving the data root its own type, DataRootPath, built explicitly from a string, with Text() to read it back. I prefer this to just renaming parameters or adding comments, because only a distinct type makes the compiler catch a swapped argument.

The backup header now takes const DataRootPath& for the second argument. The backupDir argument stays a string because it really is an arbitrary folder. In this test I build the root once from card.Root() and pass it to every call. The expectations stay unchanged: the root itself and a symlinked folder leading to its video are refused. An unrelated root and the nested "video" under the root are not refused. Each other caller needs the same wrapping or a .Text() comparison.